The kernel adapter only accepts a raw address when setting or reading a parameter, so code that already holds an AUParameter object has to pull the address out by hand first. Callers should be able to pass the parameter object straight to the adapter's set and read calls. The existing rule stays: addresses 0 to 127 work, and anything else is ignored and reads back 0.0.

Today the adapter exposes setParameter and valueForParameter taking an AUParameterAddress, and both forward straight to _kernel. A caller that holds an AUParameter has to call address() itself. I'll add overloads taking a const AUParameter& that forward parameter.address() to the same kernel calls, so the range handling stays in one place, in the kernel. In the header I only forward-declare AUParameter and include audio/AUParameter.h in the .cpp, which keeps the header light. I'm adding overloads rather than replacing the address versions because existing callers and tests still use the raw address, and removing those would ripple further than needed.

The test should build two parameters through the full AUParameter constructor. The first, at address 200, is outside the 0 to 127 range, so a write of 0.5 should be ignored and the read should return 0.0. The second, at address 7, should round-trip 0.125. The test file then needs the AUParameter include.